The address box and the progress indicator in the GTK main window do far less than the shell expects. Enter in the address box only navigates the current page: Ctrl+Enter does not open a new tab, typed addresses are not remembered or offered again, picking an address from the box's list does nothing, and text or a link dropped on the box is ignored. The progress area stays blank during a load. The window should give the shell the same address-box and progress behaviour the rest of the browser relies on, so navigation and load feedback work as users expect.

Today the window connects only the entry's activate signal. On Enter it takes the active page from `pages_`, runs the text through `shell::LoadableAddress` and navigates. That is the whole address-box behaviour, and it skips the shell entirely. The shell now owns this logic in `MainForm::Go` and its `OnAddressEnter`, `OnAddressListPick`, `OnAddressDrop` and `OnAddressFocus` handlers. `Go` trims the first characters, fixes unloadable text, records the typed address and selects the box's text afterwards. So the window's job is to report events and answer queries, not to navigate itself. I'll replace the old navigation handler with a setup routine, `ConnectAddressBox`, that forwards each event to the form. The window then no longer needs `browser/shell/address.h`.

The awkward part is the modifier keys. `signal_activate` carries no key state, so for a plain Enter I read the keyboard's current modifier state from the display's default seat. Enter with modifiers, such as Ctrl+Enter, is not bound to activate. For that I add a key controller on the combo box, connected to run before the default handler, which catches Return, KP_Enter and ISO_Enter with the event's own state and consumes them. Both paths go through one lambda that maps Ctrl, Shift and Alt to booleans, and the form decides that only Ctrl alone means a new tab.

A list pick comes through `signal_changed`, but that signal also fires while the user types. I only react when `get_active_row_number()` is 0 or more. Even then the entry text is probably not settled yet, so I defer the call to an idle callback. A drop accepts strings or file lists in the capture phase. A dragged link arrives as a URI list, so I keep only the text before the first CR or LF. Focus enter and leave go to `OnAddressFocus`. `AddressAllSelected` must treat "no selection" as all selected only when the text is empty. If the combo has no entry, it answers true.

Typed addresses need a home. In `StartUp` I create a config directory under the user config dir and keep `typed-urls.ini` there for `TypedUrlsFile`. The form reads and writes that file itself, and it no longer reaches the window through a `loadTypedUrls` hook. The hooks struct also drops `clearStatus` and gains `raiseWindow`, which I wire to `present()`. `BandLeft` asks the toolbar view for a band's geometry and returns 0 when the band is unknown.

For progress, the drawing area gets a draw function. While loading it fills with the light E3E3E3 face colour. Then it clips to `ProgressBarPixels(width, percent)` and paints the picture from its top-left corner. Finally it centres the label in the style colour. Converting the `Gdk::Texture` into a cairo ARGB32 surface once at load time avoids doing it on every redraw. I flush the surface before `download`, call `mark_dirty` after, and reset it whenever a new image loads or fails. A click on the area resizes it to the picture and updates the status band's tool width before recalculating layout, and the callback returns early when no image is loaded. The status label and the progress area both get vertical centring.

Tests should pin down `ProgressBarPixels` and `ProgressPercent` at their bounds: zero, 100, and the half-way rounding to even. They should also cover Enter versus Ctrl+Enter versus Ctrl+Shift+Enter choosing same page or new tab, and the typed-URL file keeping newest first without duplicates. An empty box on plain Enter should leave the page alone. The accessors for the form, the bars and the page area let such tests drive the real window.